The comments above the material-chunk channel writers describe them by hard-coded field numbers ("Fields 1-4 and 5-8", "Fields 12-20"). These numbers do not say which channels each writer serves, and they go stale whenever the chunk layout shifts. The comments should describe which kinds of channel each writer handles and what it writes. The MapState values should also say what they mean.

WriteColorChannel writes a colour, the channel amount (zeroed when the map is off), the map state and a texture reference. WriteMapChannel writes state, amount and texture. Their comments give field positions within the chunk. A reader has to count fields elsewhere to learn that the colour writer serves diffuse and specular and the map writer serves bump, reflection and displacement. The positions also depend on call order. If a field is added or moved, the comments stay wrong, and nothing catches it. The MapState enum has no comment at all. It is unclear that its values are the ones GetMapState returns and also the values that land in the chunk.

Keeping the numbers and fixing them would keep the same fragility, so I describe each writer by the channel kind it handles and the fields it emits, in order. I note on MapState that it matches both the host's GetMapState and the stored representation. This is comment-only, so behaviour and output bytes stay the same, and no test changes. I should still check that the listed channels match the actual callers.